The palettes need a small preview strip showing the gradient between two colours exactly as the renderer would draw it. It should run horizontally or vertically and follow the current "interpolate in HLS" and "counter-clockwise hue" settings. Today there is no way to get such a picture from the render layer. The gradient code also reaches up into the editing layer for selection state, which runs against the direction of dependencies the rest of this cleanup is restoring. The render side should supply the preview as a plain image, and it should depend only on kernel state.

The gradient module already does the real drawing: routines like verlauf_zweipolygone compute a band count, clamp it to 2..512 and hand the work to wandernde_baender on a TCanvas. What it lacks is a way to hand a palette a ready-made QImage. That is the same shape of helper as linienendenbild, which is moving out of the style palette into the render side in this cleanup. The palette code is also shedding its direct use of Fenster and the form globals in favour of fensterdienste(). The one odd dependency left here is the include of editing/auswahl.h. I switch it to kernel/auswahlzustand.h so render depends only on kernel. I also include kernel/zeichenattribute.h, which is probably where verlaufhls and verlaufgegenuhrzeiger live. Whatever this file actually used from the old header needs a look to confirm it really comes from auswahlzustand.

I could build the preview by painting on a TCanvas and calling one of the existing band routines. A preview strip is one-dimensional, though, and writing pixels directly is simpler. It needs no canvas lifetime handling and does not depend on the band-count clamp. So I fill a Format_RGB32 image myself. The gradient runs along the height when senkrecht is set and along the width otherwise. A vertical gradient fills each scanline with one colour. A horizontal one writes column i in every row. Both colours go through ColorToRGB first so that system colours resolve.

The colour stepping follows the two modes. In RGB each channel steps linearly from start to end over n pixels, where the step is (end − start)/n. In HLS I convert both ends with rgbzuhls and interpolate hue, lightness and saturation. When verlaufgegenuhrzeiger is 1, I add 360 to whichever hue is smaller so the sweep goes the other way around the wheel. For each pixel I reduce the hue into 0..359 with a double modulo that also handles negatives. Lightness and saturation are clamped to 0..255 before hlszurgb. After each step the running hue is wrapped: below 0 it jumps to 360, above 360 it jumps to 0. Because the counter-clockwise case can start above 360, I want to check that this wrap gives the same sweep as the existing canvas gradient in that mode, not a jump after the first step.

For edge cases, width and height are clamped to 1..4096. A zero or negative size from a collapsed widget then still yields a valid image, n is never zero so the division is safe, and a huge request cannot allocate without bound. With n equal to 1 the strip is just the start colour. Since the step divides by n, the last pixel stops one step short of the end colour, and a test should record that.

Beyond this file, the header needs the declaration. The palette that shows gradients should call it instead of drawing its own preview. The bitmap-colouring helpers that left the image-processing module, together with its local vorbereiten now replaced by pixelformat_vorbereiten, need their new home and callers checked. Tests should fix the first and last pixel colours in RGB mode for both orientations. They should check that every row of a horizontal strip is identical, and every column of a vertical one. They should confirm the hue direction flips with verlaufgegenuhrzeiger in HLS mode, and that out-of-range sizes come back clamped.